The Jet 4 table-definition format is described several times over. The table-definition reader walks the chain of definition pages with its own loop. That loop repeats, nearly word for word, the one in the definition editor, and it has its own copies of the page and name-length limits. Every header, column, index and long-value-map field is read or written at a bare numeric offset, and the page reader and the table writer keep their own copies too. I want one shared description of the layout and one chain walk, so that readers and writers cannot drift apart. Behaviour must stay the same.

Today JetTableDef::read loads the first page, checks that its type byte is 0x02, and follows next_pg through a set of seen pages. It stops at 256 pages, and each continuation page contributes everything after its 8-byte header. JetDefinition::read does exactly the same, with the same failure messages, and also records the page list. Both files define their own MaxDefinitionPages and MaxNameBytes. The page reader declares its own limits as well: 255 columns, column number 255, 128 indexes. Then there are the offsets: 16 and 20 for the counters, 41 to 59 for the header counts and maps, 63 for the header size, 12, 25, 52 and 28 for entry sizes, and fields such as e + 5, e[15], e[4 + 3*k + 2], e[23] and the 10-byte long-value map records. The only documentation of these numbers is a long comment in the table writer. Nothing ties that comment to the code that reads.

My plan is to put the Jet 4 layout into one header, JetTdefLayout.h, under a jettdef namespace. It will hold nested groups for the head, the unique-count entries, the columns, the physical and logical indexes and the long-value map. The flag bits, the logical index types, the General sort order and the limits go there too. The writer's long comment can then shrink to a pointer to that header. I also want the chain walk in exactly one place, so I'm lifting it out of JetDefinition::read into a static JetDefinition::readStream that returns the stream and the page list. JetTableDef::read calls it and ignores the pages; JetDefinition::read probably becomes a thin wrapper over it. I prefer this to keeping two loops that merely share constants, because the loops themselves are what can drift. A flat list of constants would also keep the reading code hard to check against the format. The page reader still needs its Jet 3 numbers, so only its Jet4Def table and its limits get drawn from the shared names.

In JetTableDef every check has to keep its exact sense. The impossible-counts test compares cols with MaxColumns, maxColumns with MaxColumnNumber + 1, and both index counts with MaxIndexes. Columns-beyond-end uses the column entry size. The per-column number check keeps its max(maxColumns, cols) bound and its cap at MaxColumnNumber. Key columns of a physical index still skip the 0xFFFF marker, and a key counts as descending when its order byte is zero. The logical pass still runs plain and primary entries before relationship entries, so that an index's name comes from its own logical index when it has one. The long-value loop still stops at the 0xFFFF terminator or when a full record no longer fits.

storeCounters writes straight into the first page at head offsets and unique-count offsets. It must use the same names as the reader, or a later change to one would silently break the other. unwritableReason tests the 0x10 and 0x40 column flags and the 0x0409 sort order, and those become named constants too.

Other places still need a look: the table writer drops its local append32 along with the comment, and its logical-index type probably wants the named primary-key constant. The editor's orderIndexes switches to the logical Number, Physical and Type offsets. Anything else that reads a tdef with raw numbers should be searched for.

Tests should show that nothing moved. Reading existing databases should give identical row counts, columns, indexes, names, primary flags and long-value maps. A definition spread over continuation pages should still assemble, and a looping or wrongly typed continuation should still fail with "has a broken continuation". A page that is not type 0x02 should still be rejected. After storeCounters, reading the definition back should return the updated row count, last AutoNumber and unique counts.